When `render --automate` meets an input whose length cannot be known, the refusal says "how long X is cannot be known (from a pipe …)". That wording only fits a pipe. An Ogg Vorbis file cut short in the middle also gives no length, and then the pipe explanation misleads. The refusal should say plainly that the input's length is not known. It should name both causes, a pipe and a stream cut short. It should also offer both ways forward: save the input to a file, or render without --automate.

Today `Render` checks `reader.Frames()` against `AudioReader::kUnknownLength`. If any sweep is set and the length is unknown, it throws a HostError. The message says how long the input "is cannot be known" and gives only the pipe reason, with "save it to a file first" as the only remedy. A truncated Ogg Vorbis file reaches this same branch. For that file the pipe explanation is wrong, and saving to a file does nothing, because it already is a file. Rendering without `--automate` would still work, so the message should say so.

I am keeping the single check and rewording its text, not adding a separate branch for truncated streams. The reader only reports that the length is unknown, not why. Splitting by cause would need the reader to expose more, and one message that names both causes is honest and enough. The new text is "the length of X is not known: from a pipe, a header's length cannot be checked, and a stream cut short gives none; save it to a file first, or render without --automate". The existing pipe test then needs its expected substring updated to the "the length of /dev/stdin is not known" phrasing.

For the new case, the refusal fixture writes a 20000-frame stereo Ogg Vorbis file. It then damages it down to half its byte size as cut.ogg. A new HostRefuses entry renders cut.ogg with a Wet Gain sweep and expects "the length of cut.ogg is not known". This pins down that a cut-short stream is refused with the clear wording. It also pins down that, like the other refusals in that suite, it exits with code two and leaves no output file.